At stop, the log only reports how many RSVP sessions are still held, which gives no hint of which ones were left behind or why. Each leftover session should be logged with its identity, whether it is an own sender or received state, and, for received state, how many seconds it still has to live.

Today the session database exposes rsvp_db_count() and lookups of single sessions, and the glue's stop() logs that number before shutting the stack down. A non-zero count says something outlived its owner or its time-out, but not which session it was or what kind of state it was. To find out, I need a per-session description from the database itself. It owns the sessions map, the flags and the clock, so the text should be built there rather than by having the caller reach into sessions. I'll return one string per session, starting from rsvp_session_text(session.id).

I'll append "own sender" when RSVP_SESSION_OWN_SENDER is set. When RSVP_SESSION_RECEIVED_PATH is set, I'll append "received" with expiry minus stack().clock() as the remaining seconds. Both flags can be set, so both texts can appear. A session with neither flag should not look blank, so I'll label it explicitly. The remaining time can come out negative for state that is already overdue, and that is worth seeing as it is. The header needs string and vector, and stop() logs one line per entry after the count. A test should cover each flag combination and check the remaining-time arithmetic against a controlled clock.